When a game starts while another game holds the record lock, it can wait for the lock twice over: once to deliver a pending score and again to read the record. Each wait runs to the full lock deadline, so the start can stall for about twice the deadline. The record helper needs to let the caller ask for a shorter wait on open, so that both steps share one deadline. Separately, when an administrator's reset fails because the record is busy, the helper should say what to do about the process that holds the lock.

Right now the helper accepts only a bare "open", "write SCORE NAME" or "reset". It always builds its `LocalStore` with `records::kLockDeadline`, so an open waits for the full deadline. On the game side, `HelperStore::OpenAfter` is meant to run the helper with whatever part of the deadline is left after the pending delivery has already waited. The helper has no way to receive that, so a start after a busy delivery waits a second full deadline. The fix is to let "open" take an optional millisecond count and to pass it as the store's deadline for that request. Write and reset keep `kLockDeadline`.

The argument comes from another process, so I parse it strictly instead of trusting `atol`. It must be digits only and non-empty, with nothing after them. That rules out signs, spaces and "12ms". I cap it at five digits before converting, so no overflow is possible. The value must also not exceed `kLockDeadline`: a caller may shorten the wait but never lengthen it past the lock's deadline. "0" is valid and means don't wait. A bad value gets its own message giving the accepted range from `kLockDeadline.count()`, and returns `kRefused` like the usage error. The usage text gains "[WAIT-MS]". I compute the optional wait as `kLockDeadline` when only two arguments are given. That way the store can dereference it unconditionally for open once the validation has passed. I could have used a single ad hoc parse inside `main`, but a small `Wait` function returning `std::optional<std::chrono::milliseconds>` keeps the check readable and in one place.

The reset path has a related gap. When the lock is busy, the helper prints the error block, which names the lock holder, and exits 1. An administrator gets no hint about why the lock is held: a player may have stopped a game and left it holding the lock. When `records::IsBusy(e)` is true (I still need to confirm that predicate exists and matches `BusyError`), I flush stdout first so the answer comes before the hint. Then I print to stderr that they can end the holder with kill -KILL, which the journal covers, or resume it with kill -CONT, and then reset again.

Tests should pin down the parse. "open", "open 0" and "open" with exactly the deadline are accepted. An empty string, a sign, trailing characters, six digits and anything over the deadline are refused. Write and reset still use the full deadline. On the store side, a busy pending delivery followed by the read should not wait past roughly one deadline in total.